The curve command's test file does not follow the project's formatting. An extra blank line splits the include block, and the sample channel JSON is wrapped with a hanging indent instead of the layout the formatter produces. Please bring the file in line with the formatter so formatting checks stay clean and the ongoing `sync --json` and `curve` work carries no unrelated layout changes.

The test file opens with the gtest include, then a blank line, then sys/wait.h. The kChannel literal is broken across several adjacent raw-string pieces, each continuation indented four spaces under the declaration. The project's formatter probably wants the includes as one block and the continuations aligned after the `=`. The sessions test file is getting the same treatment: its blank line after gtest goes and its long initializer list gets rewrapped. The consistent fix is to take the formatter's output as it stands rather than hand-tune a layout it would undo.

The one thing I must not disturb is the content of kChannel. PrintsTheChannelCurveExactly compares the curve output byte for byte. Adjacent raw literals concatenate, so moving the line breaks and indentation outside the quotes leaves the string identical. I keep every piece's text the same, including the eqFactor value 5.8000001907348633. That value matters more now, because curve is starting to read eqFactor and eqGain as the float a record would hold. No new test is needed. The existing curve tests should pass untouched, which shows the reformat changed layout only.